The reset buttons in the options dialog, including the warnings reset, restore the program's built-in defaults and ignore the values the library supplies. A reset should give each option the library's value where the library holds a valid one, and otherwise the built-in default. It should never take values from the user database.

Each reset handler builds a temporary COptionsManager, calls ErzeugeOptionen, and copies its values into the fields. This happens in COptsPage4, COptsPage7 and the warnings reset on page 1. ErzeugeOptionen only fills in the table defaults without any file access, so library values are lost. I can't reuse COption::load, because it probably also reads the user database, and reading that would undo the reset. Instead I'll add COption::loadLibrary, which reads only the library through ReadIniStringBib. It keeps the same type check as load and raises 3162 for unsupported types. I'll also add COptionsManager::ErzeugeStandardWerte, which clears the options, recreates them and then calls loadLibrary on each one. All three handlers then call the new method.

Edge cases follow the existing rule that an invalid entry leaves the current value in place. For a numeric option, an empty library entry keeps the default. For a text option, the current string is passed as the read default, so a missing key leaves it unchanged. A value that acceptsText rejects is ignored. Tests should check three things. A valid library value wins over the default. An invalid or empty value keeps the default. A value stored only in the user database never shows up after a reset.